Karaoke songs often come as a zip that holds one song's audio beside its CDG graphics. Today such a zip cannot be added to the playlist like a song file. I want it taken by every way of adding files: the command line, Add Files, drag and drop, and Add Folder. It should play from the archive, with the audio inside naming it in the playlist and above the clock. A zip that is not one song should be refused with a specific reason wherever it was named on its own. Inside a folder it should be skipped quietly.

Adding files probably treats a zip as something that is not audio and refuses it. That fits neither what a karaoke library looks like nor what the player needs. The reader layer is gaining the ability to open a zipped song as the file it holds. It reads from memory, so nothing is unpacked beside the archive, and seeks and a second reader give the same frames as the plain file. The main window has to meet that support from its side. These handover tests pin down what a user sees when handing such archives over.

The entry keeps the archive's own URL as `_url`, so watching the file on disk works as it does for any song. It also records which member is the audio in `archivedAudio`, and that member's name, such as "Singer - Song.wav", is what the user knows the song by. So the name above the clock must come from `archivedAudio` when it is set, not from the zip's file name. The view should then show " Singer - Song.wav " rather than the disc's name.

Refusals need care. A zip with a stray member, here an "a.txt" beside the audio and graphics, is not one song. The reason has to reach the user in the alert's informative text, phrased as the path followed by ": the zip archive holds \"a.txt\" beside the song's audio and graphics". That holds for the command line, Add Files and drop, where the user named the zip directly. Add Folder is different: a folder may hold all sorts of things, and the existing behaviour for non-audio files found in a folder is probably to pass over them. So a bad zip inside a chosen folder should add nothing and raise no alert, while the good zip beside it is still added.

I want one test that runs all four ways in a loop, with `start()` and `activate()` for each so every way begins from a fresh window. It should count alerts relative to the number present before the action, so earlier alerts in the session do not skew the check. For each way it should assert that exactly one entry exists, that its URL is the good archive, that `archivedAudio` names the WAV, and that the loaded entry's name line reads as the audio. Then it should check for one new alert carrying the reason, or none at all for Add Folder. Building the archives needs shared helpers for writing a zip, a blank CDG and reading a file's bytes. Those live in a new support header that the reader and player tests use too, so this test includes it.

The console log of added files probably needs to say what happened now that a zip can be added under its audio's name. The existing test for a name that is not UTF-8 expects a bare path. It has to expect "added " before the escaped path instead, so I adjust that expectation to match whatever wording the logging code ends up with. I still need to look at where that line is written.

It remains to check the rest. The document loader needs to leave `archivedAudio` empty until the first load fills it, and the player tests cover that. Drop acceptance may filter by extension before the open is attempted, so zip has to pass that filter. The refusal text must flow through the same one-line alert path that already tidies names with line breaks.